In the main window, the Reports, Create backup, Restore backup and Send data commands are permanently disabled, and so is the backup drop-down button, because their dialogs did not exist yet. Now that the dialogs are ready, users need these commands to work from the menus and buttons. Without them the register cannot be backed up, restored or sent ashore, and reports cannot be opened from the main window.

Right now defineCommands registers Reports, CreateBackup, RestoreBackup and SendData in a loop with an empty action and availability false. The BackupMenu command, which pops up backupPopup_ under BackupBtn, is also defined as unavailable. The file header says some commands "stay switched off until they are there". That placeholder was only ever temporary, and the work behind these commands is now available. The maintenance system exposes ShowReports, and the window declares CreateBackupMenuItemClick, RestoreBackupMenuItemClick, ReloadAfterRestore, SendDataBtnClick and a userSettings helper tied to userSettingsFile for the send-data options.

I'm connecting Reports through model(&TMaintenanceSystem::ShowReports), the same way UserAdmin goes through the model, so any checks live in the operation. Reports needs no right, and I'll note that in a comment. Backup, restore and send-data involve window state such as lastBackupFolder_, a reload after restore and the user's settings file, so those three call members of the window directly. BackupMenu becomes available, and the now-stale header sentence goes away. The test should check that Reports, UserAdmin, CreateBackup, RestoreBackup, SendData and BackupMenu are all available, and that ReportsBtn is enabled. The existing shortcut-uniqueness checks stay in place. I still need to look at how each member handles cancelled dialogs and failed restores.